The store-ship sales order builder and its neighbouring inbound builders each take the whole Shell object. Through it they reach the run context, the settings, the log, the UI and the environment. Because of this, it is unclear what each builder actually depends on. Testing one means building a full shell, and every builder is tied to one large header. I want these builders to state their real inputs: the run's context and settings as read-only values, and the services they need to log, report progress and save files. Their observable output, log text and saved documents should stay exactly as they are.

Right now StoreShipBuilder holds a Shell& and also keeps a separate ctx_ reference taken from shell.ctx. Everything else goes through the shell. Logging uses shell_.AddLogLine. Progress, status and messages use shell_.ui. Settings come from shell_.settings, passed to ReadOrderValues and InboundFile. Other fees get shell_.log. Saving uses shell_.env, shell_.ArchiveFolder, shell_.FileTimestamp and shell_.SaveLog. The public entry point CreateRetailSalesOrderInboundXML takes Shell& as well. The builder never mutates the context or the settings, yet nothing in its signature says so, and the include of shell/shell.h pulls in the whole thing.

The fix is to split that one dependency into three: a const RunContext&, a const Settings&, and a mutable RunServices& for the things with side effects. Those are logging, the ui, the log object, env, archive folder, timestamp and SaveLog. The customer builders and the order-status code are getting the same treatment, so this builder should follow that shape. Then all the entry points agree on parameter order: ctx, settings, services, followed by the tables and lookups.

I could pass the shell and only narrow the members, or pass individual pieces like ui, log and env separately. Keeping the shell defeats the purpose. Splitting services into many arguments would bloat every constructor, and the save path needs archive folder, timestamp, env and SaveLog together anyway. Grouping side effects into one services object keeps the signatures short. It still leaves context and settings visibly const. I will store settings_ as a const reference alongside ctx_ and rename shell_ to services_.

Lifetimes need care. ctx_ and settings_ are references, and the caller must keep both alive across Run(). That already holds for the shell's members, and the builder is a temporary inside the entry point. The deposit_template_ string_view has the same constraint as before. I also need to keep every string identical. That covers "No Orders to Import", the "SO - Log - " and "Invoice - Log - " names, and the Invoice.xml and SO.xml inbound names with their archive names. The AsInvoice branch must still save only the invoices document and return early.

Beyond this file, the header declaring CreateRetailSalesOrderInboundXML needs the new signature. Every caller must split its shell into ctx, settings and services, and that probably happens in the run orchestration code that I still need to check. The includes change to run_context.h, run_services.h and settings.h. I should confirm that OtherFeesOf, ReadOrderValues, InboundFile and SaveDocuments accept what RunServices and Settings expose. Those are the log member, env, and a Settings reference. They probably already take those types, since the shell just forwarded its members.

For tests, I want to build the builder from a plain RunContext, a Settings and a fake RunServices, with no shell involved. Then I can check three things. First, an empty table produces the "No Orders to Import" message and a log saved under the SO log prefix. Second, with AsInvoice set, only the invoice document is written and the log is named with the Invoice prefix. Third, in the normal path both the SO and Invoice documents go to their inbound and archive paths using the timestamp the fake services return. Progress steps and status text should also reach the fake ui, which shows the services are wired through.